The directory chooser reads its drive list from a public `mountTable` field. Callers, mainly tests, overwrite that field after the dialog is built to point it at a fake mount table. The source of the mount table should be supplied when the dialog is constructed, and it should still default to /proc/self/mounts.

Today TBrowse keeps a public std::string mountTable set to "/proc/self/mounts". FillDrives opens whatever that field holds. The BrowseUi test builds `browse` first and only afterwards assigns `browse.mountTable = d / "mounts"`. So the object's state is poked from outside, and the field is mutable for the dialog's whole life even though only tests need it. I want the path to be a constructor argument stored in a private `mounts_`. It defaults to "/proc/self/mounts" so existing callers that pass only core and parent keep the same behaviour. I place it after `parent`, which keeps that default intact. The alternative of keeping a public setter would still let the state change later, so I don't use it.

The test fixture must change with it. `browse` has to be declared after `TempDir d` so that `d / "mounts"` exists when the constructor runs, since members initialise in declaration order. The mounts file itself is still written in the fixture's constructor body, after `browse` is built. That is probably fine as long as FillDrives reads the file only later, when the dialog is used. I should check the constructor doesn't call FillDrives directly. For consistency I'll also rename MountedFileSystems' parameter to `mounts`. The existing drive-list tests should keep passing unchanged apart from how the path is supplied.